The end-to-end scenarios have no way to put a folder on disk that the running account cannot list. Without one, we cannot check for real what a run does when a folder's contents cannot be read, which is that the result should name the folder instead of saying the inputs hold no files. We need a scoped helper that makes a folder unlistable the way another account's folder is for a standard Windows user. It should fail loudly when that cannot be done, for example when the scenario runs as root. It should also give the folder back so it can be cleaned up.

The e2e helpers already have a scoped `ReadOnlyFolder`, and I will model the new class on it. Under Wine, a folder the account cannot list is a Unix mode of 000. The constructor runs `chmod 000` on the folder's Unix path through `StartUnixProgram` with `Z:\bin\chmod`. The destructor runs `chmod 700` so the owner can list, read and write again and the scratch tree can be removed. The chmod is started as a separate program, so I cannot assume the mode has changed once the call returns. Instead I poll a small `ListingError` check, a `FindFirstFileW` on `folder\*`, through `WaitUntil` with a 10000-millisecond limit.

The constructor waits for `ERROR_ACCESS_DENIED`, because that is the code a Windows user gets for another account's folder. The important edge case is root: root can still list a mode-000 folder, and a scenario run that way would pass without testing anything. In that case I restore the mode and then throw `std::runtime_error` with a message that asks whether the scenario is run as root. The destructor must not throw, so if the listing does not come back it only prints a warning to stderr. A scenario that uses this should confirm that the folder's files are reported as possibly not processed, with the system's access-denied reason.